Two things about goals feel wrong in play. First, once the day's goal or expert goal is reached and celebrated, a customer who walks out takes 10 off the profit. That can push the day back under its goal and lose it, and the jingle then plays again when the profit climbs back. Second, an Inlay day can never be lost, yet its card, its head-up line and its tally still name and celebrate an ordinary goal. A reached goal should stay reached. A day that cannot be lost should show only its expert goal. Retrying a narrowly lost day must not open with a goal jingle.

Today `AddMoney` only clamps `DayProfit` at 0. In `UpdatePersons`, a walk-out on a day past level 2 that is not an Inlay day calls `AddMoney(-10)` and always labels it as minus 10. So a player who sits exactly on goal 150 drops to 140 and loses the day, even though the game already celebrated the goal. Climbing back over 150 then crosses `before < Goal && Goal <= DayProfit` a second time and replays `MainGoal`. The cause is that nothing remembers a goal was reached. I don't want a separate "reached" flag, because the profit itself can carry that. So the clamp floor becomes the highest goal that `before` had already reached: the expert goal if `before` is at or over it, otherwise the goal, otherwise 0. Because the floor comes from `before` and not from the new value, an ordinary coin that crosses a goal still celebrates once. After that the profit can never fall below the goal and cross it again.

The walk-out label has to stop lying. I'll measure the cost as `before - DayProfit` after the call, and only append the money text when the cost is positive. At 150 on goal 150 the label is just the customer-lost text. At 159 it says nine. From 175, three walk-outs cost 10, 10, then the remaining 5. Above the goal a walk-out still costs the full 10, and below the goal it is a full 10 that can lose the day.

For Inlay days (`LevelKind == 1`), I need a flag that says whether the day has a goal at all. Checking `LevelKind` directly won't do, because the level kind turns back to 0 when an Inlay day ends, and the tally window still needs to know. So `StartLevel` sets `DayHasGoal = LevelKind != 1`, and it is kept through the tally. When the flag is false, the day card drops the goal line and centres the expert goal at x 400 instead of 490, `AddMoney` skips the `MainGoal` celebration, and `DrawHud` shows the expert-goal line from the start. The level-complete window should also show the expert medal alone, dim unless it was reached. That is in another file, and I still need to look at how it reads the flag. The goal floor in `AddMoney` also respects the flag, so an Inlay day only holds at its expert goal.

The retry jingle comes from the settling grid. At a day's start, the new grid removes its runs and pays through `AddMoney` while `DayProfit` still holds the finished day's number, which the start clears right after. If the lost day ended one short of its goal, that pay crosses the goal and plays `MainGoal` and the Goal effect in the fresh day. I could try to reorder the clear. But settling pay should be silent on any day, so I'll return early when `Settling` is set, alongside the existing `LevelKind == 3` early return.

One edge case is that picture hunts (`LevelKind == 3`) still celebrate nothing, but they do have a goal, so their card keeps both lines. Another is the cases that land exactly on a goal.

The tests should pin each of these down. On levels 5, 7 and 8, check which goal lines the card has, where the expert line sits, and which jingles fire when money is added. Drive walk-outs on day 5 across the listed profits and check what remains, the last label text, that the next coin celebrates nothing, that a reached goal still wins the day, and whether the expert star is earned. Over several seeds, lose day 5 at goal minus one, retry it, and expect no `MainGoal`, no Goal effect, and a profit of 0.